The log line written after each ROM file is copied to the card shows its size with a decimal point ("0.3 MB"). The rest of the German interface uses a decimal comma, so this line should read "0,3 MB", matching the other size and speed displays.

Right now Installation::writeRomFile builds the size with QString::number(..., 'f', 1). That call is locale-independent and always uses a point. The progress meter, by contrast, formats megabytes through a German QLocale, but the drive list still shows point sizes such as "15.9 GB". The ROM log line is not the only odd one out. The meter's private german() helper is also going away. So I'd rather put German number formatting in one shared germanNumber(value, decimals) helper, used by both the meter and the installer, than add another local QLocale here. One decimal place stays as it is.

A small ROM still rounds to one decimal, so 0.3 MB becomes "0,3 MB". Larger values may now get thousands separators. That is probably what the drive list's "2.199,0 GB" comes from, though the helper needs a check that it does this. The installation tests that expect "Rom/rom.bin geschrieben (0.3 MB)" and "(0.5 MB)" must change to the comma form, and the card-name message in those tests now expects "15,9 GB".